Every operator action today drives the Modbus master directly. Each one sets its own reply action and manages the shared reply timer, and the upload even keeps its own copy of the baud rate. As a result, a write, an upload, a drive command and monitoring can step on each other's replies. Operator requests should pass through one ordered path, so that a new act cleanly ends an older chain and each reply reaches only the request that asked for it.

Right now the window owns a QtReplyTimer and passes it, along with the ModbusMaster, to DriveCommands, ParameterUpload and PollSchedule. Each of them writes master.replyAction, and ParameterEntry calls DeferImageUpdate. ParameterUpload keeps baud_ and a SetBaudRate so that it can work out its own read-back time-out with ReplyTimeoutMs. Whoever set replyAction last gets the next echo. Nothing stops a monitor read or an entry write from taking over an upload's continuation. I want the master to deal only with the port and a line timer. An OperatorLink then sits between it and the image and view. Each operation calls Begin to get a chain, and Send takes a request plus, optionally, success and failure callbacks. A later Begin makes the older chain stale, so UploadNextParameter and VerifyReadBack should check IsCurrent. With that in place the upload no longer needs the baud rate or the timer.

In the window, the members become lineTimer, master, link, and the ops built on link. Edge cases need care. Entry writes start their own chain, but their echo should still update the image even after the operator has moved on. The read-back reports a time-out only when the failure is not NotSent. Tests should pin three things. A new operator act ends an upload after the entry in flight. The read-back time-out fires for a read that was sent. An entry echo updates the image. The callers of SetBaudRate and of ConnectionRecovery probably still need a look.